The stash picker hides two facts from the user. Before the stash list has been read it already says there are no stashes. When only the newest stashes are listed it gives no hint that older ones exist. The picker should say it is loading, and it should note when more stashes exist, in both English and Spanish.

The file I am editing holds the English and Spanish renderings of the payload-free texts, one switch per language over `Text::Plain`. To show the new "more stashes" note I need a new plain case, `stashListMore`, and each switch needs a line for it. Otherwise the fall-through returns an empty string, and the note would render blank. The English wording says there are more stashes and that only the newest are listed. The Spanish is a direct translation. Both should stay short so the note fits inside the 74-column dialog on an 80-column screen.

The case is declared in `Text`, after `revealNoOpener`, and that file's `caseCount` goes up by one to 370. The stash picker view picks `loading()` over `stashEmpty()` while `isLoading` is set, and passes the note only when `more` is set. A test should check both languages. The note should appear in the row above the hint only when there are more stashes, and an unread empty list should say it is loading.